The shared test helper that checks every alert Corvel shows against its written wording has grown wordy. The table of titles, texts, styles and buttons is hard to scan because of long local names and a shared constant that hides the password prompts' text. The unknown-alert check also needs several lines to report and skip. Make the helper shorter so that each row reads like the alert itself, title first, with the password prompts' text written out. It must still fail on any alert nobody wrote and still check text, style, buttons and the password field's placeholder.

Right now `expectAlertsAsWritten` builds a map from each alert title to a tuple of informative text, optional style and buttons. It then walks `desk.requests` and compares every request to its row. The locals are named `warning`, `one` and `secret`. Almost every row repeats `warning, one`, which pushes the wording off to the right. The two password prompts point at `secret`, so someone reading the table cannot see what those alerts actually say without looking up. I want each row to read the way a person sees the alert, so I'll shorten the style and buttons locals to `w` and `ok` and write "入力内容は保存されません。" out in both password rows. The `password` button list stays a named constant because the placeholder check compares against it.

When a title is missing from the map, the helper currently calls `ADD_FAILURE`, prints the title and uses `continue`, which takes four lines for one idea. `ASSERT_NE(it, written.end())` with the same message says it in one line. The behaviour changes a little. `ASSERT_NE` in a void helper returns from the helper on failure, so any requests after an unwritten alert are no longer checked in that call. I think that is acceptable because the test has already failed and the message names the offending title. It is not grounds for making the helper return a value. The fatal failure only leaves the helper, and each caller carries on after it returns. Callers that call it inside a loop, like the remote-mode setup test, probably keep running their other rows, which matches what happens today.

The placeholder check compares `request.secureField->placeholder`, or "-" when there is no field, against "Macのログインパスワード" when the buttons equal `password`, and against "-" otherwise. That logic stays the same. I'll drop the trailing `<< request.messageText` there so the statement fits in two lines. I know this means a placeholder-only mismatch will no longer print the title. The field exists only on the two password prompts, so the expected and actual values in the failure output still show which case broke. I'll also reword the header comment so it says the title comes first and that a password prompt names its field, which fits how the table now reads.

Everything else the helper checks must stay exactly as it is. That covers informative text, style and buttons for every entry, and the titles, texts and button labels must match character for character. The edit is mostly a rename, so the risk is a typo in Japanese text, a style left on the wrong row, or a mixed-up `ok`/`password`. I'll go through each row against the old one before moving on.

The same tidying is happening in the neighbouring tests. The launch test takes the approval-awaiting registration as an extra table row, and the remote-mode setup test takes the already-off lock as a row whose remembered state is empty. The menu test folds key equivalents into the shown strings, and the protection test merges two assertions into one. Those callers still use `expectAlertsAsWritten`, so its signature and meaning have to stay put. The setup test now also expects just the confirmation title when the lock is already off, and that title is in the table.

To check it, I'll run the suite as is and expect no new failures, since no alert wording changes. Then I'll temporarily add an unknown title through a fake alert and confirm the helper reports "an alert nobody wrote" with that title. Then I'll change one expected text and confirm the mismatch is reported with its title.